During a mutation phase, every mutation triggers a full redraw that copies every shown record from the store again. A phase can run many mutations, so this copying is wasted work, since only one record changes between redraws. The redraws within a phase should do less work. What is on screen must stay exactly what a full redraw would show, and session results must not change.

Today Button5Click and Button6Click mutate the selected individual and then call ZOBRAZ_VSE. That calls view.capture(store), which copies every shown column. mutationPhase loops KK times, so each of those redraws recopies every shown record even though only the record in slot SpinEdit4's value changed. The plan is to track whether the form is inside mutationPhase and whether the view has already been captured once during it. The first redraw still does a full capture. Later ones copy only the mutated record through a per-record capture on the view. That record maps to column 0 for the elite slot, or to column slot or slot−1 depending on ELITISM, and only if it is among the shown columns. A guard resets the state on exit, including on exceptions. Outside a phase, the two buttons still do a full capture. A simpler idea is to diff the store against the view on every redraw, but that costs as much as the copy it is meant to save.

The risk is silent divergence: if a pointer, a count or the elitism setting changed mid-phase, the partial copy would leave a stale picture. So the view gets a check against a fresh full capture, and the new capture path asserts it. The test in this file hooks onRedraw. It counts redraws whose view differs from a fresh capture and expects zero across every session. It also keeps the digest equal to the expected value.